The stage benchmark's column headings no longer match how the time is recorded. Vectorizers 1, 2 and 4 now share one term index and are counted together. So "tfidf 1 (words)" also holds the counting for models 2 and 4, and the other two columns understate their share. The headings need to say what each column really measures, so the per-stage breakdown can be read correctly.

Today `stage_columns` builds one column per vectorizer, reading `p.transform[m]` for m from 0 to 3 and labelling them "tfidf 1 (words)", "tfidf 2 (word pairs)", "tfidf 3 (character trigrams)" and "tfidf 4 (words + pairs)". The counting for vectorizers 1, 2 and 4 is shared and timed under the first of them. Each model's matrix-building is still timed under its own slot. So slot 0 holds the shared counting plus model 1's matrix, and slots 1 and 3 hold only their matrices. The old labels suggest each column covers one model's full transform. That misleads anyone reading the table.

I could split the shared time back out across the three models in the benchmark. But any split would be arbitrary. The data is one timing, so the honest fix is to relabel. Column 0 becomes "tfidf 1, 2, 4 (words, pairs)", columns 1 and 3 become "tfidf 2 (matrix)" and "tfidf 4 (matrix)", and tfidf 3 stays as it is. I'll add a short comment explaining the grouping, and update the `StageProfile` comment to match. A test could check that the column headings are the strings above, in order.